Today every picture-writing "look" test runs in the ordinary suite. Each one saves a PNG into the build folder and fails if the save fails, so routine test runs are slowed and cluttered by it. The review pictures should be produced only when they are asked for on purpose, with test names that no longer promise a written file.

In this file, MsgScrWindow's LookOfEachStyleIsWrittenForReview shows each message-box style and grabs the window. It saves the grab to qmtest::lookPath(name) under EXPECT_TRUE. That means every normal run writes a file, and a failed save counts as a test failure even though nothing about behaviour is wrong. The same pattern recurs in the tooltip, graph, controls, main window and receipt tests. So I want one shared answer rather than a fix in each test.

I'll put QM_LOOK_ONLY() at the top of the test so it runs only when pictures are wanted, probably on request through scripts/looks. The grab-and-save goes through qmtest::keepLook(w, name), which decides where, and whether, to store the image. I'll rename the test to LookOfEachStyle, since writing is no longer its promise. The style 1–3 branch still goes through answerWith(-1, grab), so the modal cases keep their shot.